Today the tray reporter has a global on/off "unattended" switch. While it is on, every notification is treated as if nobody is at the machine, even notifications from work someone is watching. Each notification should say for itself whether anyone may be watching. Then a notifier program that fails to start is logged and noted only for unattended work, and is shown in a message box otherwise.

The reporter now holds m_unattended, set through setUnattended(). When the notifier program throws, showBalloon checks the flag. If it is on, the error goes to the notices and the log. If it is off, the error goes to a message box. Because the flag belongs to the whole object, whoever turns it on changes how every balloon behaves until it is turned off again. The master upload also wraps the reporter in an UnattendedReporter and an UnattendedPrompter to turn boxes into notices. That duplicates the decision in another place.

I'd rather make the choice per call. The base Reporter gets an unattendedBalloon entry point and a virtual showUnattendedBalloon that falls back to showBalloon. Here I override it, and both paths go through a private show() that takes a Watched value. That keeps one body for adding the notice and catching the error. The flag and its setter go away, so any callers of setUnattended need a look. The master upload loses its prompter parameter and its wrapper classes, and row copiers take a failure callback instead. Tests should pin down two things. A failing notifier on the unattended path adds a notice and writes the log without opening a box. The watched path still opens a box.